Three places that read numbers from wide-character text (the tokenizer's number scan, the "<name> = <hex>" definition reader, and the strtoul-style integer scan) each carry their own digit loop with slightly different overflow handling. I want one shared digit reader for all three, so they agree on which characters count as digits and on how overflow is reported. Each caller's visible results should stay the same.

In the tokenizer, `scan_number` walks decimal digits, or hex digits when `hex` is set. It accumulates into a 64-bit value and pins it at 0x100000000 once it passes 32 bits, then clamps the result to 0xFFFFFFFF. If no digits follow, it returns false in decimal mode. In hex mode it yields 0, because "0x" alone scans as the 0 before the x. A leading minus negates in unsigned arithmetic. The definition reader has its own `hex_digit_value` loop that refuses more than `kMaxValueDigits` digits. The integer scan has `digit_value` and a 2^59 shortcut for its overflow check. All three repeat the same character classification.

I'll add a common number-scan header with one routine. It takes a start, an end bound (each caller passes `wstr_len`) and a base. It returns the 64-bit value, where the digits stopped, and an overflow flag. Each caller needs a different piece. `scan_number` clamps when the flag is set or the value exceeds 32 bits. The definition reader counts digits from the end position so it can still refuse wide values. `scan_integer` keeps its magnitude and overflow fields. One thing needs a look: the old tokenizer loop used `wc_is_digit`, so the new routine must accept the same digit set or behaviour shifts. Tests should cover clamping at 0xFFFFFFFF for long inputs, a lone "0x" versus a bare sign, negative wrap-around, and the nine-digit refusal in definitions.